The code base is laid out inconsistently. Some one-line setters in the meter header cram several statements onto one line. Elsewhere, signatures and calls are wrapped at an old narrow width, and trailing comments and include orders vary from file to file. The sources should all follow one formatting style, so that later changes produce clean, reviewable diffs and behaviour stays exactly the same.

In frmSimpleMeter's header, the setters Max, GargeText, Calc100 and BarForeColor each assign a member and call update() on a single line. The current formatting style does not allow more than one statement on a line, so each of these bodies goes onto its own lines. Simple one-statement setters such as Position and BarBackColor already fit the style and stay as they are. This is purely a layout concern. The assignment still comes before update(), so repaint behaviour is unchanged.

The same style pass probably touches the rest of the project. It joins wrapped declarations and definitions that now fit the wider line limit, aligns trailing comments, and sorts includes alphabetically. I apply the formatter across the whole tree rather than hand-editing this one header, so nothing is left half-converted. The thing to check is that the change is semantics-free. The build and the existing tests should pass untouched, and no new test is needed beyond confirming that a formatter run now leaves the tree unchanged.